Rebuilding a tag over a large table takes far too long in exclusive use. Each key goes into the tree one at a time, and every cached index node costs its own allocation plus bookkeeping in an ordered set. I want a one-pass way to fill a freshly emptied tag from records 1 to N. The tag must end up with exactly the keys and order a record-by-record insert gives, including for unique tags. Where one pass cannot be trusted, the caller must be told so, with the tag left untouched, and fall back. Reindexing should get much faster without changing any result.

Today `ReadRecord` and `WriteRecord` keep nodes in an unordered_map of separately allocated `unique_ptr<uint8_t[]>` buffers, one per node. Written pages are tracked in a `std::set` so that `WriteDirtyNodes` flushes them in ascending order. `PageUnits` reads the highest dirty page from `dirtyNodes_.rbegin()`. When the map reaches `kMaxCachedNodes`, dirty nodes are written and everything is dropped. That allocation and set churn repeats for every node touched. Filling a tag probably goes through the ordinary insert path, which descends the tree for every key and splits nodes as it goes.

I'll add a bulk build for the selected tag. It makes every key once through `PrepareKey`, noting whether the keys already ascend, and stable-sorts record indices only when they do not. The stable sort keeps equal keys in record order. For `iuUnique`, a pass afterwards keeps the first record of each key, matching what one-by-one inserts leave behind. Leaves are then spread evenly over as few nodes as `KeysPerNode` allows. Each level above takes the units and highest keys of the level below until one node remains, and that node becomes the root in the header. The emptied root's node is reused as the first leaf, and later nodes come from `AllocatePage`. An inner node stores one key fewer than its entries, because its last entry only carries the child. For non-MDX kinds the leaf pointer sits 4 bytes in, while inner pointers sit at offset 0.

The build must refuse, returning false before anything is written, in several cases. It refuses under `SharedAccess`, without a selected tag or root, when the tag cannot be edited, and when the key length is zero. It refuses for `iuPrimary`, where duplicates must fail part way. It refuses when `umAll` has more than one tag, since the other tags would need keeping in step. It refuses when the root is not an empty leaf with `pageNo_ >= 1`. A key that throws also ends in false. Key making happens entirely before any write, so catching `Exception` there leaves the tag unchanged. A count below one returns true with nothing to do.

The nodes are written straight through `TPagedFile::WriteRecord`. I therefore have to erase the root's page from the node cache first, or a stale cached copy would be served. `knownUnits_` is also reset afterwards. For the cache itself, a small node-cache class hands out buffers from blocks of 64 nodes that live until `Clear`, so a node costs no allocation of its own. A slot records its index and a dirty bit, with a plain dirty list and a tracked highest dirty unit. `TakeDirty` sorts the list, so adjacent nodes still reach the file as one write. `Erase` leaves its buffer unused until `Clear` and recomputes the highest dirty unit only when it removes that unit. Changing the node size clears the blocks. `CloseFile` assigns a fresh cache so the memory is released, not merely reset.

The paged file layer now lets appended writes wait in memory, so `TIndexFile::Flush` has to end with `TPagedFile::Flush()`. Otherwise the written nodes might not reach the disk. The header needs `<functional>` and no longer needs `<set>`.

Tests should check that the bulk build yields the same entries, in the same order, as inserting record by record. They should cover sorted and unsorted input, duplicate keys in both normal and unique tags, and enough records to need several inner levels. The refusal cases should return false with the tag intact. The cache tests should pin down the highest dirty unit after erasing it, and that dirty nodes come back in ascending order. The paged-file tests should show that waiting writes read back at once and reach the file on Flush and on close.